The font in a character format is no longer stored as a plain string, so RTF export no longer compiles where it builds its font table and looks up each run's font. Export should keep producing the same font table and per-run font indices as before.

WriteRtf makes two passes over the paragraphs. The first collects each run's font and color into the fonts and colors vectors through IndexOf. The second looks up each run's font index again and emits an "f" control word only when it differs from the current font. Both passes hand run.format.font straight to IndexOf. Since CharFormat::font is no longer a std::string but a type exposing str(), those calls presumably no longer match the fonts vector's element type. I'll call .str() at both sites so the table stays a vector of plain strings. Converting the table's element type to the new font type would be the alternative, but the table is probably emitted as text later, so that seems like needless churn.

Both call sites have to convert the same way, or the second pass's lookup could fail to find the entry the first pass added, giving a wrong index. Colors are untouched. I still need to check any other writers or readers that use CharFormat::font. A test should export a document whose runs use two different fonts and check that the font table and the \f indices match the order in which the fonts first appear.